Compacting a database always writes the compacted copy back into the original file. Some callers would rather have the checked copy take the file's place by rename: the file gets a new inode but keeps its old permission bits. On the command line this is asked for with `--by-rename`. It must fall back to writing back for symbolic links and for files with a second hard link. A crash or failure at any step must still leave a whole database. File names containing '?', '#', '%', quotes or ';' must also compact correctly.

Today these tests cover only one way of replacing the database. The compacted copy is exported, checked against the database's rows and written back into the same file. `AFailureAtEachStepLeavesAWholeDatabase` and `ACrashAtEachStepLeavesAWholeDatabase` walk every `CompactionStep` up to `detail::kCompactionStepCount`, injecting a throw or an `_exit(3)`. After each one they check that the rows read back unchanged. Nothing exercises a rename path, and nothing exercises awkward file names.

Two things in the engine drive the new tests. First, `CheckCopy` used to compare the copy with contents read through the locked session after the export. I am moving that read into the background so it runs while the copy is written. For files that are not in write-ahead-log mode, it goes through a second session without locks, opened by naming the file as a URI. In a URI, '?', '#' and '%' carry meaning, so a name like "Lohn?liste#1 100%; it's Straße.mdb" would open the wrong file or fail unless every reserved byte is percent-encoded. A test should compact such a file and compare its rows before and after. Second, compaction gains a replacement mode in which the checked copy is renamed over the file.

The rename mode has edge cases the write-back mode never faced. Renaming over a symbolic link would turn the link into a regular file. Renaming over a file with a second hard link would split its names so that they no longer refer to the same file. So rename is only used when the target is a regular file (checked with `lstat`, so a link is not followed), has `st_nlink == 1`, and is on the copy's file system. In every other case compaction falls back to writing back. `ByRenameLinksAndSecondNamesAreWrittenBack` pins both cases down: the link is still a link afterwards, the hard-linked names are still `fs::equivalent`, and the rows are intact through both names.

For the successful path, I want the test to chmod the file to 0640 and compact it by rename. It should then expect a different `st_ino`, the same mode bits, a file less than half its former size, identical contents, a clean integrity check, no temporary files and no message boxes. A subtler consequence is that a connection opened before the rename still holds the old inode. Writes through it would silently go to a file nobody opens again. The test expects the engine to refuse such a write with an exception. After reopening, a write must land in the new file. The exact way the engine refuses it still needs a look while I wire this up.

The failure and crash loops must cover both modes. For failures, I nest the step loop inside a loop over `byRename`, setting `m_utilities.CompactByRename`. For the death test, each iteration forks, so I double the range to `2 * kCompactionStepCount`. The second half switches to rename, and the step number is taken modulo the step count. I also rename the lambda parameter so it no longer shadows `step`. The traces use `fmt::format` to say which step and mode failed, and the new tests call `stat` and `chmod`. I need to check that this file includes fmt's header and `<sys/stat.h>`.

Outside this file, the command tests need a `--by-rename` case. That case should use a path and a password containing a quote and ';', check that the inode changes, and check that a query still returns the row.